The rounded boxes around pairs of triangles in the kd-tree leaves come out looser than they need to be. The wide eight-box test also treats a NaN differently from the scalar box test. Both should be tight and behave the same, and the comments on leafPadding and largeLeaves should say which boxes are widened and what the large-leaf walk tests and prefetches.

The builder turns each side of a two-triangle box into a step count from the group's side. It starts from the clamped quotient and only walks the count down while the side would cut into the box. Float rounding can leave the count one or more steps below the tightest value that still holds the box, so the box is looser than it must be. I want a second loop that walks the count up while the next step still holds the side, stopping at 255 and skipped when step is zero. The wide test currently folds near and far axis by axis starting from mint and maxT. I want to fold them in BoxMask's order so a NaN drops out the same way in both tests, and fix the Sides comment, which still talks only about the group's side.

In the header, leafPadding's comment calls the widened boxes "block boxes". The largeLeaves comment leaves out that the walk also tests the rounded pair boxes, and says it fetches groups ahead, not blocks. I'm only rewording those comments; the fields and LeafCullReach stay as they are. The test should pin down that each rounded box holds its pair widened by padding, in the tree's arithmetic, while staying within the slack of one step plus padding.